Decoding a SEQUENCE always goes through the generic body loop. That loop reaches every component through a virtual FieldAt/DecodePer call. Generated classes know their components' concrete types at compile time, so they should be able to decode their own fields directly. Errors must keep the same behaviour: they carry the same context, and extension handling stays the same.

Right now Sequence::DecodeBody does everything in one function. It clears presence_, unknown_ and bitmapLength_, then reads the extension bit if the type is extensible, then reads the root presence bits in chunks of up to 56. Next it walks the root components through MutableFieldAt(i).DecodePer, adding context on a failure, and it finishes by handling extension additions when the bit was set. Each component decode therefore costs a virtual FieldAt and a virtual DecodePer. A generated class could avoid both, but it has no public pieces to build its own decoder from.

I will split DecodeBody into public steps. BeginDecode handles the preamble and returns `extended` through an out-parameter. DecodeExtensions takes over the tail. The DecodeField template calls `field.T::DecodePer` with a qualified name so the call is non-virtual, and on failure it calls a private FieldFailed, which adds the same name/field context as before. DecodeBody is rebuilt from these steps, so sequences that are not generated behave as they do today. The steps must not drift apart, so resetting state stays inside BeginDecode. DecodeExtensions runs only when `extended` is true. A test should decode the same encodings through the generic path and through the generated path and get identical values. It should also check that a failing component produces the same context, and that unknown extensions are still kept.